Two test files, the window tests and the audio device tests, each define their own identical helper that sets an environment variable for a scope and restores it afterwards. The duplicates can drift apart. Both suites should share one definition so they stay consistent.

Today the window test file defines `EnvOverride` inside its own anonymous namespace. On construction it saves any existing value from `std::getenv`, calls `setenv`, and on destruction either restores the old value or calls `unsetenv`. The audio test file has a byte-for-byte copy with a slightly different comment. I'm moving the class into a shared `env_override.h` that both files include. Each file drops its local copy. A plain header suits a tiny test utility better than a fixture base class, because the window and audio tests use it in different ways.

The header has to bring in `<cstdlib>` and `<string>` itself rather than lean on what each test file includes. I should also check whether it belongs in a namespace, since both callers currently refer to it unqualified. The behaviour of the window tests should not change, so the existing tests are enough to pin it down. On the audio side, the repeated scoped block that sets SDL's disk driver variables can become one helper in that file.